Saving a state file builds its entire JSON text in memory before any of it reaches disk. For a large library catalogue that text is as big as the file, so it sits alongside the records already held, which roughly doubles peak memory during every save. The state encoder should also be able to deliver its text incrementally to a caller-supplied destination, such as an atomic file write, while it is being produced. The joined output must be byte-for-byte identical to the whole-string encoding. If the destination fails, encoding should stop promptly and report that error.

Today every encodeState overload builds its text through a writer that appends into a single std::string. Each overload passes the generic encode helper a lambda for the body and a size hint, which comes from sizeHint for objects and heads and is 0 for locations and identities. The caller receives the finished string and a lossless flag. For libraryState this means the whole catalogue's JSON is held in memory at once, and the saver also keeps it to prime its cache. That is the memory peak I want gone.

I don't want a second writer. I'll give the existing writer an optional pointer to a platform::ByteSink. With no sink, the behaviour stays exactly as it is now. With a sink, the writer gets a spill step: when the buffered text reaches a piece size (256 KiB), it hands that buffer to the sink, records the returned Status, and clears the buffer. A final spill with the all flag set flushes whatever is left, however small. Records are written through the existing list and map loops, so those loops are the natural places to call spill after each element. I'll keep spill a no-op when there is no sink, so the whole-string path stays unchanged. The buffer can go over the piece size by about one element, so I'll reserve some slack above kPiece.

Failure handling has two parts. Once the sink returns an error, spill must never call it again, which is why it checks status_ before calling it. The list and map loops also need to stop early when status_ has failed, so a "disk full" error doesn't force encoding of the rest of a huge catalogue. That early exit leaves the buffer holding incomplete JSON. This is fine, because the buffer is never flushed after a failure: the final spill(true) also checks status_. The streaming encode then returns Fail with the sink's error, and otherwise returns the lossless flag as a Result<bool>.

To keep the two encoders from drifting apart, I'll move each state's field sequence into an overloaded body(state, writer&) and its size estimate into hint(state). Both the whole-string encoder and the streaming encoder then call the same body. The public API gains four sink overloads next to the existing four string overloads, and each side forwards to a small template. This file also needs platform/fs.h for the ByteSink type.

Elsewhere, Library::saveState should switch to WriteAtomicFrom and feed each piece to both the file sink and a running digest, instead of keeping the text to remember in the cache. That cache-priming call will need rework to use the digest instead of the text. The header needs the new declarations too, and I'll have to check that callers such as encodeStateJSON still resolve to the string overload.

The test should build a libraryState with enough records to produce several pieces, say a few thousand with 64-hex-digit hashes. It should check three things: the call yields a lossless result, there are more than two pieces, and the concatenation equals the whole-string encoding exactly, including the trailing newline. A second case uses a sink that fails on its second call. It should check that the error message comes through unchanged and that the sink was called exactly twice, which pins down that nothing is handed on after a failure.